The chart drawing routines for bars, the base line, histograms, box plots and pie charts only accept an in-memory bitmap. Because of that, these charts cannot be drawn straight onto other Qt paint targets, such as a vector file or a printer. They should draw onto any paint device, so that output other than a bitmap shows the same charts as the screen.

Today Saeulen_zeichnen, Grundlinie_zeichnen, Histogramm_zeichnen, Boxplot_zeichnen and Kreisdiagramm_zeichnen take a QImage&. So do their helpers px, py, Balken, Blau and Kreuz. As far as I can tell they only call width() and height() and pass the target on to Linie_zeichnen, Rechteck_zeichnen and similar primitives. QPaintDevice offers the same width() and height(), so widening the parameter type to QPaintDevice& changes no behaviour on bitmaps. Existing QImage callers still bind to the reference. I am not adding QImage and SVG/printer overloads because they would duplicate every routine. The primitives themselves, such as Linie_zeichnen, Rechteck_zeichnen and Kreis_zeichnen, probably need the same widening first, so that these calls compile. The same goes for the curve, line and sequence routines that call them.

One routine really does depend on bitmap access: Bifurkation_zeichnen writes into scanLine. There I plan to fill a transparent ARGB layer of the device's size and paint it over the target with a QPainter in one draw. That keeps exact pixels on a bitmap and gives a single embedded image in a vector file. Its early return on a size mismatch stays. A test should check that drawing onto a QImage through the new signatures gives identical pixels to before, including the bifurcation marks. It should also check that an SVG or picture device accepts every chart type without crashing.